Tests today read and write the drive's update outcome as a raw public field on the device. That outcome should be reached only through the device's own interface, so its storage can change without touching every caller. The worker-cut-short test needs updating to match.

In WorkerCutShort.EndsAsFailure the test presets the outcome by assigning 0x55 straight to device.updateResult. The endEvent callback reads it back the same way, through worker.Device()->updateResult. The device is being reshaped: its header now pulls in transport, vendor commands and a cipher session, and the update outcome is moving behind an accessor pair. Once that happens, a public field in the tests would pin the layout in place. So I switch this test to SetUpdateResult(0x55) for seeding and UpdateResult() for reading. The other parser tests and the Execute helper make the same switch. I use plain accessors rather than a friend or test hook, because production code probably reads the result the same way.

The behaviour under test stays the same. A log that fails at a chosen point must still end the worker exactly once, and the outcome must come out as a failure rather than the preset 0x55. The round loop, the dispatcher wait and the assertions stay untouched. Only the means of access changes, so the test still pins the real contract: a cut-short run overwrites the seeded result.